The print-run fuzzer only reads documents as code page 437, so UTF-8 decoding never meets the printer. It also barely checks page layout: it counts form feeds, and only when the form has free lines left over. It never checks page numbers at all. I want it to run both encodings. It should check that every page of every pass uses exactly one form and leaves the printer at the top of the next. It should also check that requested page numbers come out right, with odd pages in the first pass and even pages in the second. Each fuzzer also defines its own copy of `require`, and that duplication should go.

Today the fuzzer prints each input twice into a MemoryPort, once clean and once with scripted out-of-paper and timeout statuses. It requires the same bytes and the same job ends both times, and it checks where the set-up sequence sits. The only page-level check needs a plain document and free_lines(settings) > 0. It counts every form feed in the output, subtracts the ones inside the set-up sequences, and compares the result to pages plus an optional leader. That misses two things. A page that fills its form with line ends needs no form feed, so that case is never checked. Nothing ever looks at page numbers. And because t.p.utf8_decoder is never set, the UTF-8 path is not exercised.

First I take one more choice bit to decide on UTF-8 and pass it into print_once, which installs a Utf8Decoder when it is set. Both the clean run and the failing run get the same flag, so the byte-equality check covers UTF-8 as well. For plain documents I also replace digits with 'x'. That way, in a code page 437 run, the only digits printed after the set-up sequence are the page numbers.

For paper, I replace form-feed counting with a walk per pass. It starts after the set-up sequence, or after the leader page's form feed when double_sided and leader_page are both on, and it stops at that pass's job end. A form feed ends a form, and so does a line end that brings the line position to page_lines(settings). At the end of a pass the position must be zero. The number of forms must be pages for a single pass, (pages + 1) / 2 for the first of two passes, and pages / 2 for the second. This works whether the page is closed by a form feed or filled by lines, so the free_lines > 0 condition can go.

This only holds where a page actually fits its form. The fuzzer can choose settings that ask for more lines than the form has. So I compute the page size as max(free_lines, 0) plus two lines per page number plus body_length, and skip the check when that exceeds page_lines. There is one more case. When page_numbering is 0 and number_location is 1 to 3, a top number still takes two lines that free_lines does not count. I skip that case too rather than model it here. The print code probably deserves its own look there, but the fuzzer should not assert something I know to be false.

For page numbers, I check only plain, code page 437 runs with page_numbering 1 and a non-zero number_location. UTF-8 input can decode into digits, such as "1/2" for a half, so it would add numbers that are not page numbers. The expected list is 1..pages for a single pass; for two passes it is the odd pages and then the even ones. The found list collects every maximal run of digits after each pass's set-up sequence, up to its job end, including a run that ends right at the job end. The two lists must be equal, which also pins down their order and that no page is missing.

Separately, every fuzzer carries an identical require that aborts on failure. I move it into a shared fuzz/require.h as rv::fuzz::require, and each file, this one included, pulls it in with a using-declaration. The other fuzzers' own checks do not change.